When a delay line in the room's delay bank has settled on one delay time, it still does all its work one sample at a time: interpolate, write, step, in a single interleaved loop. Settled lines are the common case and usually reach back well past the length of a block, so this per-sample pattern costs far more than it should and keeps the reads and writes from being done as whole passes. I want settled, single-channel lines that are longer than the block to be processed faster. The output must stay identical to what the per-sample path gives.

Today the run class inside the delay line exposes `interpolate(d)`, which computes a position from `readIndex` plus `ring` minus d, floors it, and blends two neighbouring samples through `mask`. It also exposes `writeSettled`, which writes at `readIndex`. The caller has to interleave one read, one write and one step per frame. That ordering only matters when a read in the block could see a sample the same block writes. If the delay d is greater than n + 1, no read within n frames reaches a freshly written slot. If d is also below ring − 1, the interpolation pair never wraps onto the write front. Under both conditions all n reads can be done first and all n writes afterwards.

My plan is to keep the interpolation body in one private helper, `interpolateAt(at, d)`, so that `interpolate` and a new `readAhead` share exactly the same math. `readAhead` walks its own index forward and wraps it to 0 at `ring`, leaving `readIndex` untouched. `canReadAhead` guards the condition. It also requires `channels == 1`, because `writeSpan` hands out contiguous memory from `data + readIndex`, which is only valid without interleaving. `writeSpan` caps the count at the end of the ring, so the caller loops until it has written everything. `advance(count)` moves `readIndex` forward, sets `writeIndex` to the slot just written (one behind), and wraps `readIndex` back to 0 at `ring`. Because count never crosses the ring end, this single wrap check is enough. I also considered vectorising the per-sample loop in place, but the read/write dependency is exactly what blocks that, so splitting the passes is cleaner.

The caller in DelayBank8 has to use this path only when `in != out`. The reads fill `out` before the writes consume `in`, so aliased buffers would have their input overwritten. A test should check that settled blocks produce output identical to the per-sample path at delays just above n + 1 and near ring − 1. It should also cover blocks whose writes cross the ring end, and check that `writeIndex` and `readIndex` match across consecutive blocks.